The signature-picture code keeps its own strict base64 decoder and builds its "not found" information box by hand. The shared library already provides base64 decoding and an information dialog, and the rest of the certificate code is moving onto those shared pieces. I want this code to use them too, so there is one decoder and one dialog path instead of private copies. The rule for pictures that arrive from an inspection must not loosen: text from outside is still refused unless it is pure base64 and cannot close its CDATA section early.

Today this code calls certxml's Base64Decode(text, &bytes), which is strict: it accepts only the alphabet, padding and line breaks, and otherwise returns false. Base64DecodeText throws CertError when that fails. LoadSignatureUsers sets "the picture text is not base64" as the skip reason. StoreSignature decodes the picture into a throwaway buffer just to validate it. DeleteSignatureUser fills in a PromptRequest field by field, with kind, caption, text, buttons and default, to tell the user the guid is missing. The shared MIME decoder and the shared dialog header cover both jobs, so I am removing the local decoder from certxml and switching to those.

The shared decoder takes bytes, returns bytes and skips any character outside the alphabet. That is fine for our own signature file, but it is too lenient for pictures from outside. So I keep a single strict predicate in certxml that only checks the text and does not decode it. StoreSignature and Base64DecodeText call it first. Base64DecodeText then passes text.toLatin1() to the shared decoder. For StoreSignature the check is all it needed, so the unused buffer goes. In LoadSignatureUsers I drop the separate base64 branch and decode leniently, letting DecodeJpeg report why a picture is bad. A picture with stray characters in our own file may now decode, or be skipped with the JPEG reason instead of the base64 reason. That matches treating our own files leniently. The missing-guid message keeps its Faroese text through the shared dialog call. Whether the caption and buttons stay the same depends on that helper, and I still need to check it.

toLatin1 is only sound because valid base64 is ASCII. Where the strict check runs first this holds. In LoadSignatureUsers any non-Latin characters become '?', and the lenient decoder probably skips them. The include of prompt.h goes. MimeEncodeDecode.h and Pelmor_dialogs.h come in. Callers elsewhere that used the removed certxml helpers, the local StrToInt or ConversionError, or their own information() wrapper need the same move to the shared versions.

Tests should pin down four things. Base64DecodeText throws on text with a non-alphabet character and round-trips valid text. StoreSignature still refuses content containing "]]>" and content that is not base64, before anything is written. LoadSignatureUsers still skips an undecodable picture and reports a line naming the file and guid. DeleteSignatureUser returns false and leaves the file untouched when the guid is absent.